Loading the parameter ranges talks straight to the start-up splash widget, so a core, non-GUI component depends on a widget and brings the splash into being just by loading. The ranges should report their progress without knowing about the splash. The splash must still show "load param range" while it exists, and loading with no splash must do nothing visible.

Today MkParamRangeManager::load emits push on MkWidgetStartup::getInstance(). That ties the range manager to the widget library and creates the splash as a side effect of loading. Its own test has to release the splash and then read the splash's text. The settings store has the same kind of coupling to the device registry and is being loosened in the same way. My plan is that the manager only reports a progress string through a small reporting point, and the splash attaches itself to that point while it lives. The manager's test can then check the reports on their own. I prefer this over leaving the signal in place, because the signal keeps both the dependency and the hidden instantiation.

That moves the end-to-end check into the splash's test. I set a temporary program folder, release and recreate the splash, load the ranges, and check that the splash text is "load param range" and that the splash is still hidden. I also save a screenshot of it. The key edge case is after release: loading again must not recreate the splash or call into a dead hook. I'll exercise that at the end of the test. I'll also add the slot-name guard that the login test uses to the existing splash test.